Three of our CLI test files each carry their own private helper for launching the built kestrelle-cli and capturing what it prints. The copies have drifted apart. One keeps stdout and stderr separate, and the others merge them through a pipe. One closes standard input and another does not. They also differ in quoting and in where captured output goes. I want a single shared way for tests to run the CLI. It should hand back the exit code, stdout and stderr separately, and both combined. Then every CLI test behaves the same and new tests don't grow a fourth copy.

Right now the info/convert test file defines its own CliResult with exitCode, out and err. Its RunCli takes the test's TempDir and a vector of arguments. It single-quotes each argument with a local Quote and redirects stdout and stderr into cli-stdout.txt and cli-stderr.txt inside that directory. It then reads the files back and decodes the status from std::system with WIFEXITED/WEXITSTATUS, and that decoding is why it includes sys/wait.h. The render tests and another CLI test file each have a different CliResult holding only nExitCode and szOutput. Their RunCli takes raw shell text, popens it with 2>&1, and only one of the two adds </dev/null. So three helpers answer the same question in three slightly different ways.

I want one CliResult and RunCli in the shared test support header. The struct carries nExitCode, szOut, szErr and szOutput, with stdout put first in szOutput. That covers what both existing shapes carry, so each popen caller keeps the fields it already reads. There are two overloads. One takes shell text, for the tests that already build their command line as a string. The other takes a vector of arguments, quotes each one and delegates to the first. Keeping stdout and stderr apart matters because this file checks that stdout is empty and that the error text lands on stderr. A merged pipe would lose that, so the shared version writes to files rather than using popen.

The shared RunCli should not need the caller's TempDir. It can make its own short-lived TempDir for the capture files. That also stops stray cli-stdout.txt files from appearing in the test's directory. This matters here because one of these tests checks that no leftover file sits beside the outputs, and capture files in that same directory could confuse the check. Standard input is always redirected from /dev/null, so a CLI that waits on stdin cannot hang a test. The exit code becomes -1 when std::system returns -1 as well as when the child did not exit normally. The old code only checked WIFEXITED, which on a -1 status is not meaningful.

The quoting keeps the same scheme. Each argument is wrapped in single quotes, and embedded quotes become '\''. I'll expose that as ShellQuote so text-based callers can quote paths themselves. I'll move the sys/wait.h include into the support source, since this file no longer decodes status values.

In this file the change is mechanical. I delete the local struct, Quote and RunCli, drop the dir argument from every call, and rename exitCode, out and err to nExitCode, szOut and szErr. In the other two files I delete their local definitions and let them pick up the shared ones. Their uses of nExitCode and szOutput should keep compiling, but I still need to check their calls against the new behaviour. Stdin is now always closed, and szOutput now has stdout before stderr instead of interleaving the two as they happen.

The existing tests are the check. The info test must still see exactly one JSON line on stdout. The failure tests must still find an empty stdout and "PNG" or "Encode: Unknown format" on stderr. The convert tests must still leave keep.png and keep.ico untouched with no temporary file nearby. If the render and other CLI tests pass unchanged, that shows the merged output is still good enough for them.